The engine has no way to build the detail map's contents. Only items can report a marker today, and it is a game-side type. The host UI needs one list per view: every actor in view contributes its own entries, followed by every known player. Party members must be flagged.

Right now only Item declares AppendDetailMapData, and it is a virtual that Item introduces itself rather than one it inherits from Actor. It fills a game-local DetailMapMarker with text and full WorldCoords. Because of that, the engine root cannot ask an arbitrary actor what it wants on the map without knowing its concrete type. I want to move the hook onto the base Actor class as a const virtual that appends nothing by default, and take a vector of MinimapGameNugget. I only need a forward declaration in this header, which keeps its includes light. Item then overrides the hook. This is cleaner than downcasting to Item inside the engine, and it lets any actor kind add entries later.

Item's override has to switch from text/where to label/position, using GetCoords().GetPosition(). The old marker struct goes away. GameEngine::GetDetailMapData walks the entities in the frustum and returns early when the view has no region. After the actors it appends one entry per cached player. Players in the world use their live coordinates, and the rest use the cached name and position. Tests should pin down three things: a view with no region yields nothing, the actors come before the players, and the party flag is never set for your own player or when your party id is 0.